The readable-PDF path and the plain PDF creation path each keep their own private copy of the routine that loads an image file and adds it as a page, with the MRC and non-MRC behaviour written out twice. The two copies can drift apart, so the same image could end up handled differently depending on which entry point builds the PDF. There should be one place that decides how an image becomes a page, and both paths should use it.

Today CreateReadablePDF calls a local AddPage. It converts the file name to UTF-8, loads a platform::RasterImage while ignoring the load status, and adds the image as a page. With MRC it uses PdfImageEncoding::Mrc and passes the status through a local Check wrapper around ImageTargets::Check. Otherwise it uses Auto, passes the path along and discards the result. PdfCreation has its own AddImagePage in an anonymous namespace that does the same thing. Keeping these in sync by hand is the real problem, so I will move the PdfCreation version out of the anonymous namespace into a named pdf_creation namespace and declare it in that header. The readable path then includes the header and calls pdf_creation::AddImagePage. After that, AddPage and the Check wrapper have no users here and I can delete them.

I am taking a StringView parameter instead of const String& so callers can pass either kind of string. StringToUtf8 has to accept a StringView for this to compile, which I still need to check. The header now needs the SDK PDF include so that platform::PdfDocument is declared. The behaviour should stay the same: with MRC, an encoding failure still raises the SDK status message, and an unreadable file adds nothing. A test should build a readable PDF from one JPEG with MRC on and with MRC off and compare the page count with what CreatePDF produces. It should also confirm that an MRC failure still throws.